Painting graphs and horizontal gradients into a bitmap is slow. A layered graph's area fills and a left-to-right gradient fill walk the image down each column, a pixel at a time. On a wide, tall bitmap nearly every pixel write lands on a different cache line. Each graph draw also allocates a fresh buffer for its fill colours. Both operations should paint in row order using the span compositors, with no allocation once warm. The output must stay exactly the same as today, pixel for pixel, including the order in which layers stack.

Today `fillGradient` has two branches. When the colour varies by row, it loops over rows and composites one pixel at a time, replacing outright when alpha is 255. When the colour varies by column, it takes each column in turn and walks `at(x, y)` down every row, so consecutive writes are a full stride apart. `drawGraph` has the same shape at a larger scale. For every column and every filled layer it computes the span between the curve and its limit, then steps down that column with `stride_`, compositing each pixel against a per-row fill colour. It builds that colour table in a local `std::vector` on each call. The cost is not the arithmetic but the access pattern, plus one allocation per call.

For the gradient, the fix is simple. In the row branch I replace the inner loop with `sourceOverConstant` over `r.width()` pixels. In the column branch I compute one row of premultiplied colours, one per column, and then apply `sourceOverSpan` over each row in turn. The old loop skipped zero-alpha colours and replaced when alpha was 255. A premultiplied transparent pixel leaves the destination unchanged, and an opaque one replaces it, as `sourceOver` does, so the result is identical. I'll say so in a comment.

For the graph, I could keep the column order and just batch the writes, but that still strides through memory. Instead I split the work. First, per filled layer, I record the premultiplied fill colour of each row and, for each column, the half-open row range [top, bottom) it covers, using the same `ceil(lo - 0.5f)` bounds as today. Then I walk the rows. For each row I composite every layer over it in layer order, using a covered-span compositor: a constant source that applies only where `top <= row < bottom` for that column. The order at each pixel stays layer 0 first, so the blend matches. I also keep a per-layer first and last covered row so rows outside a layer's extent are skipped cheaply. If no column is covered, first stays at `r.bottom` and last at `r.top`, so that layer is never visited. Columns where `y0 >= y1` simply fail the coverage test.

The scratch (`graphColours_`, `graphSpans_`, `graphExtents_`) becomes members resized on each call, so steady-state painting does not allocate. `fillGradient` reuses `graphColours_` for its colour row, which is fine because both functions resize it before use. The header needs these members, and the pixel code needs the new covered compositor beside the existing span ones.

One ordering change needs a check. Today each column's lines are drawn before the next column's fills. Afterwards, all fills finish before any line, which matches the "Lines over all fills" comment. If a line's pixels can reach into a neighbouring column, the new order is probably the intended one, but I want to confirm that the line drawing is unchanged and that the effect is acceptable.

The test should pin down that the covered compositor equals per-pixel `sourceOver`, applied only where the column's span holds the row, with the bounds half-open. It should use random tops and bottoms, including empty and inverted spans, and cover every alpha, including the 0 and 255 shortcuts. Lengths should include 8, 9 and 31 alongside the existing ones, so both the four-wide and eight-wide paths and their remainders are exercised.